When a local notification's "attachment" address points at a media file, the attachment is attached whatever the server answers. An error page, for example a 404 returned as HTML, ends up offered as a picture. An address with a query string gets the wrong file type. Only real media should be attached, and its type should come from the address's path.

Today the download handler in _loadAttachmentForUrlString accepts any download that has no error and has a location. It ignores the response, so an HTTP error status or an empty body still gets moved into place and attached. The file type is taken from url->pathExtension() on the raw string. For something like "picture.png?size=2" that string-level extension is probably wrong, and the platform judges the file by its extension. I plan to parse the address with NSURL and use the parsed path's extension. If the address does not parse, I fall back to the string, since that download fails anyway.

For the content check, I accept only a 2xx status when the response is HTTP, and a file size above zero in either case. A non-HTTP response only has to pass the size check. When a file is rejected I leave it alone, because the session removes files that are not taken. The header comment for addLocalNotification needs to describe these rules. Tests should pin down three things: a 404 with HTML yields no attachment, an empty 200 yields none, and a query-string address is typed as "png".